Two source files each define a file-local constant named kObjectModel with the same value. When those files are compiled together in one translation unit, the duplicate name probably clashes and the build breaks. The names should be distinct so the build works, with no change in behaviour.

In this file, KSceneObject::MoveTo passes kObjectModel, which is 3, as the third argument to host->FindObjectModel to get the object's own model proxy. Another file declares a constant with the same name and value in an anonymous namespace, for the same FindObjectModel call in HostModelPosition. Anonymous namespaces only keep names apart between translation units. If the two files are merged into one unit, as a unity or jumbo build probably does, the second definition is a redefinition error. I give each file its own prefixed name: a "host" name here and a "hook" name in the other file.

I could instead move a single constant into a shared header. That would couple the two files through a header for one small value, so a local rename is the smaller fix. The value stays 3 in both places, so the lookups behave the same. Other files may also define kObjectModel, and those still need a check. The test is that the merged build compiles and that MoveTo still finds the same model proxy as before.